Large growable buffers still copy themselves on every doubling once glibc raises its mmap threshold, which it does after a process frees a large block. At a million nodes that means copying about 100 MB of record bytes and faulting pages in again. Growth of big buffers should move pages rather than copy them, no matter what the allocator did before. The contents must survive every growth, including growth from room reserved to an odd size.

Today RawStorage::grow_to always calls std::realloc and relies on glibc to serve large blocks from their own mapping and grow them with mremap. That only holds while glibc's mmap threshold stays below the buffer's size. The threshold rises each time the process frees a large block, and after that every doubling copies. So I take control past a size threshold, kMapBytes, set at 256 KiB. At or above it the buffer is its own anonymous mapping: fresh ones come from mmap, and grow_to extends one with mremap MREMAP_MAYMOVE after rounding to the page size. The first crossing from a realloc'd block copies once into a new mapping and frees the old block. release must munmap mapped storage. zeroed can hand out a fresh mapping, which is already zero. Non-Linux builds stay on realloc.

The subtle part is the huge-page advice. Advising only the 2 MiB-aligned interior splits the VMA, and mremap then refuses the range. So I madvise the whole mapping directly. I also update the file comment to describe the new policy. A test should reserve odd sizes just past kMapBytes and past kHugeBytes, then push well beyond them and check every byte. CanonicalForm's id_map_ probably benefits from becoming a FlatBuffer too.